Filling the serial port boxes is slow. They check each COM number from 1 to 255 one after another, and every existence check makes a fresh system port listing, which walks the device tree. The boxes should fill quickly, in well under a second, and still show which ports are actually present.

Today QtSerialBackend::exists calls QSerialPortInfo::availablePorts() on every call. It then compares each entry's portName against the short name and its systemLocation against the full name. If nothing matches, it falls back to a file check for paths starting with '/', leaving out /dev/ttyS nodes. A caller that asks about 255 names in a row therefore triggers 255 full enumerations. That enumeration is the cost, not the comparison. I could add a batch query, but exists is the interface the callers already use. So I will keep a small cache inside the backend: a mutable QList plus a QElapsedTimer. The list is refreshed when the timer is invalid or older than 1000 ms. Because exists is const, the members have to be mutable. The header needs the QElapsedTimer, QList and QSerialPortInfo includes.

The trade-off is that a port plugged in or removed shows up only after up to a second of staleness. That is acceptable for a UI box. The pseudo-terminal fallback still checks the filesystem on every call, so it stays current. The test should loop comPresent over 1–255 against the pty setup, expect at least one port present, and expect the whole loop to take under a second.